The check list of groups cannot be driven from the keyboard: there is no focused row, arrow, page, Home and End keys do nothing, and Space does not toggle a check. Keyboard users need this. Code outside the tree control also needs that control's row height, which it keeps private today.

The tree control already keeps its row height in m_rowHeight and has a const accessor, RowHeight(), but the accessor is private. Outside the class only the selection, activation and menu hooks are public. Code elsewhere, probably layout or tests that need to find a given row in pixels, has no clean way to get that number. Computing it again outside the class would copy the control's font and spacing logic and drift out of step, so I will make the existing getter public with a short comment. It is a read-only int, so nothing the control does changes.

Alongside this, the group check list gains a current row that the keyboard moves. Paging steps by the number of visible rows minus one, but never less than one. The row is clamped to the list, is scrolled fully into view, and is drawn with a focus rectangle only while the list has focus. Space toggles the current row and sends the checked or unchecked list event. A click now makes the clicked row current. Tests should check that RowHeight() matches the real row spacing, and that Up at the first row and Down at the last row stay in place.